The -1 -1 missing-landmark code is only recognised in TPS files. A row-format file that uses the same digitisers' -1 -1 pair keeps those points as real coordinates, so the same data loads differently depending on its format. Every reader should treat -1 -1 exactly as missing.

Today `markmissing` takes a `digitiser` flag. Under MissingCode::digitiser it turns -1 -1 into NaN only when the caller sets that flag, and the header comments describe this as the TPS files' code. So in the `digitiser` MissingCode, -1 -1 is missing in TPS files only, while row-format files get NaN or NA as missing. A row file from the same digitiser with -1 -1 pairs keeps those pairs as coordinates, and they skew any fit. The flag ties a rule about data to the file format, which it should not. I will drop the `digitiser` parameter and make -1 -1 exactly part of the rule itself. The MissingCode comments then have to stop calling it TPS-only.

Every caller of `markmissing` has to change to the new signature, probably in both the TPS and row readers. The match stays exact: -1 -0.5 or -1 alone is still a coordinate under `digitiser`, and only `negative` widens the rule to any negative coordinate. A NaN coordinate still makes its point missing. Tests should read a row-format file with a -1 -1 point and expect NaN in both coordinates, and should check that a point like -1 2 survives under `digitiser`.